A log entry can carry the S-meter record of the minutes around it, but it has no way to point at audio. When I log a station while recording, nothing connects the entry to what was heard. The Log Entry dialog should let me attach a recording. That can be the one running now, or a clip of a chosen number of minutes either side of the entry's time, cut from the day's recordings. The entry's notes should name it. The Log Display should then let me play the recording an entry names, so a logged reception can be heard again later.

Today the Log Entry dialog takes a Dialogs, a FileOps and a Clock. It can be given a SignalRecorder, through which `attachSignalRecord` writes a file beside the log and names it in the notes. It knows nothing of the program's recording. I will add a second, parallel attachment. The dialog gets a `const RecordingDesk*` through a setter, in the same way the signal recorder is handed in. It also gets an `attachRecording(LogEntryForm&)` that, like `attachSignalRecord`, returns false after showing the reason, so that OK leaves the dialog open on failure just as it does for a failed log write.

For the controls I will use a combo box in `LogEntryControls` instead of a second checkbox. The choices are exclusive: none, the running recording, or a clip. A checkbox pair would allow nonsense states. An enum `RecordingAttachment` mirrors the list's order, so the code compares against an enum value and not a bare index. A spin box gives the minutes either side. It is enabled only when Clip is chosen, and its range and default come from constants that probably belong with the clip-cutting code. The row sits under the notes with its own labelled shortcut. `FormShow` will still need to decide its visibility in the way it handles the signal box, probably showing it only in Add mode and only when a desk is set.

Cutting a clip means reading and writing audio, so it can take a while. I do not want the UI frozen, and I do not want the user editing or cancelling halfway. `cutClip` will run the work on a thread of its own while a local event loop waits. The dialog blocks input during that time. A `cutting_` flag makes `reject()`, which I am now overriding, refuse to close while the cut is in progress, because Escape or the close box would otherwise destroy the dialog under the worker. The final file step goes through a `ClipFiles*` that tests can replace, so a test can simulate a failed or slow write without touching the disk. By default it falls back to the file system's.

Elsewhere, the log window wiring needs its own `setRecordingDesk` that passes the desk to both the dialog and the Log Display. The Log Display gains a Play recording item in its Edit and popup menus. It is enabled only when one entry is selected, a desk exists, and the entry's line names a recording. It opens the file through a replaceable opener.

Tests should pin several things. Choosing None leaves the notes untouched. Running names the current file. Clip names the cut file and passes the spin box's minutes. A failed clip keeps the dialog open with the reason shown. `reject()` does nothing while cutting. The minutes control is enabled only for Clip.